When a DAE mesh holds polygons, triangle strips, triangle fans or lines next to its triangles, the converter drops them silently. Only the triangles come through. Users should get a warning that names the mesh and says how many such elements were not converted, so the missing geometry does not go unnoticed.

Right now meshAssemble writes one mesh per triangles element through assemblePart and then calls finishCall. Any poly, tristrips, trifans or lines children of the mesh are never looked at and never reported. The dae_two_triangles.dae fixture probably has one of these beside its two triangles elements, and the existing test asserts that no "Warning" appears at all. That assertion captures the silent drop as if it were correct. I will count the gathered tags of those four kinds with gatheredTags and print a single line before finishCall, using the first mesh name (name0). I print nothing when the count is zero. Reporting one total per mesh keeps the output short. I am not converting these primitives now, because that is a much larger job.

The test should check the exact warning text for mesh Box01 with a count of 1, and also check that no second "Warning" appears after that one. It should still confirm two materials and two meshes come out. I still need to check that gatheredTags is scoped to the current mesh and not to the whole document.